The traffic statistics object for an interface does two jobs today: it computes the cumulative sent and received totals, and it owns and writes that interface's log file. Callers reach into public fields for the totals and the open log file. They also call a method on the statistics object to get the per-minute record. Because of this, the counting logic cannot be used without bringing the log ownership along. Tests also have to poke at internals. I want logging split out so the statistics object only reports figures. The all-links test should still write its line, with the same totals, to the file named after the all-links description.

Right now CTrafficStats exposes totalReceived and totalSent as public members and holds a logFile pointer. OpenLog(sink) opens that file, and TakeMinuteRecord(now) builds the minute line from the stats' own state. The all-links test shows the coupling. It opens the log through the stats object and reads stats.totalReceived directly. It then hands stats.logFile.get() to TrafficLogWriter and closes the file by resetting stats.logFile. The stats class is doing bookkeeping for a file it has no real reason to own, so any consumer that wants the counters also gets the file lifetime.

I plan to move the log into its own InterfaceLog type, declared in log/interface_log.h. The stats class will keep only the counting and expose the result through a read-only Figures() accessor that returns a TrafficFigures reference. InterfaceLog::OpenLog takes the sink plus the interface description, so the file name no longer depends on the stats object knowing its row. The caller passes helper.InterfaceDescription(kAllLinksRow). TakeMinuteRecord moves as well. Since it no longer sees the stats, it takes the current time, the sent and received totals, and a boolean explicitly. I still need to confirm what that flag means at each real call site; the test passes false. I considered keeping thin forwarding methods on CTrafficStats, but that would leave the ownership tangle in place.

Figures() returns a reference, so the test can take it once before the updates and read it after each UpdateStatistics. That only works if the stats object keeps updating the same TrafficFigures in place and does not replace it. I'll make sure of that. Closing the log becomes a matter of assigning a fresh InterfaceLog, which has to flush and close the old file. The move assignment must release the handle properly before LastLine reads the CSV. Every other place that opens logs, reads the totals, or writes minute records through the stats object will need updating too. That probably includes the main monitor loop and other tests.

The test should still pin the existing numbers. Totals are 22000 and 3300 after the first growth, then 22500, then 26500 and 3440. The file named All_links_Quintrel.csv should end with a line containing ",3440,26500,", and no notice should be shown. That shows the split kept both the arithmetic and the naming intact.